The benchmark's comparison between our flyer run and LibreOffice's own `soffice --headless --convert-to pdf` is not fair today. All of our runs happen first, and the command-line conversions only run afterwards, each batch under different machine conditions. The conversions also use a profile of their own instead of the one our office starts from. I want both sides timed side by side under the same conditions, from equivalent profiles. I also want the ratio lines to show a target we aim to meet, and the longer benchmark names to print without breaking the column alignment.

Right now `commandLineConversion` points soffice at `folder + "/cli-profile"`. It converts once untimed to warm that profile up, then hands the same lambda to `timeRuns` for the real samples. In the flyer benchmark, all `kRuns` of our press-to-preview run finish first. Then `ReadyOffice::end()` is called, and only after that does the command-line batch start. So the two medians that `ratio` divides are taken at different moments, with different caches and background load. The soffice side also runs on a profile it made itself, which may not match what our engine starts from. A ratio built this way says less than it seems to.

The first fix is to interleave the two measurements. I'll add a helper that, for each run, times one sample of ours (with its `prepare` step) and then one sample of the reference, building two sample lists in lockstep. `prepare` applies only to our side, because the reference should not see our reset step. The engine benchmark needs the same helper. It can alternate "first start ever" (with the base profile removed as the prepare step) against "later start", which keeps that comparison fair too.

The second fix is the profile. Warming up a private `cli-profile` is a workaround, and the profile it warms is still not our base profile. Instead, a `conversionProfile` helper will look up `baseProfileFolder(officeExecutable())`. If there is no `user` folder under it, the helper constructs an `OfficeEngine` once, which makes the base. It then copies the base into `folder + "/conversion-profile"` unless that copy already exists, and throws a `Failure` if the copy fails. With a ready profile, the warm-up conversion in `commandLineConversion` goes away. The flyer benchmark should call `conversionProfile` before its loop, so the copy cost stays outside the timing. I also need `QFileInfo` and the `OfficeProcess.h` header for the profile helpers.

For the output, `ratio` gets a `goal` argument. When `goal > 0` it prints "(goal: at most …)". Otherwise it keeps the plain form, so a default of zero probably belongs in the declaration, and I should check that. The name column in `report` and `ratio` widens to 56, because names like "first start ever: base profile made, create + quit" no longer fit in 48. `ratio` also flushes stdout, as `report` does. The flyer ratio gets the goal 0.3.

There is a new "steps" benchmark group that needs to launch our own program, so I'll add `runProgram`. It starts `LUMAREL_PROGRAM` with the given arguments and waits up to 600000 ms. It throws a `Failure` carrying the arguments, exit code and stderr on a timeout, an abnormal exit or a nonzero code. The build probably has to define `LUMAREL_PROGRAM`, and I still need to check that. For checking, the sample lists from the interleaving helper should be equal in length, with `prepare` run only before our side. `conversionProfile` should make the base once and reuse an existing copy.